When an image in the data folder is larger than the decoder's pixel limit, the engine explains the refusal on stderr, but the explanation can appear twice. A start-up worker thread asks about the image before the texture loader asks again. The line should appear exactly once per file, and a test should hold that in place.

Right now `ExplainRefusal` prints "D3DX: a W x H image is beyond the limit…" every time a decode comes back `D3DXERR_INVALIDDATA` and `ReadImageHeader` reports dimensions that `WithinPixelLimit` rejects. Each call prints independently. Start-up preparation now touches images on a worker thread from window creation onward, so the same bytes are refused once there and again when `Renderer::LoadTexture` gets to them. That gives a duplicated line in a log whose contract is "said once and named."

I would rather not suppress the message in the prefetch path. It is hard to know which caller comes first, and any other early caller would cause the same duplication. Instead I will remember refused inputs at the point of explanation, keyed by an FNV-1a hash of the bytes mixed with their size. The set is shared by two threads, so it needs a mutex. I will leave the set and mutex heap-allocated and never freed, so late calls during exit never meet a destroyed static.

The test should write a PNG whose header claims 5000 x 5000 and run the engine. It should expect exit status 255 and a single stderr line starting "D3DX: a 5000 x 5000 image is beyond the limit". The once-only part is probably enforced by the table's shared checks; that still needs a look.